The set of element names that count as items is written out twice in the scanner. One copy is the test that says whether a name is an item element. The other is the if/else chain that picks the item kind when a Level 1 node is entered. The two copies already list the names in different orders. Adding or renaming an item element means editing both, and if one is missed the scanner treats an element as an item without giving it a kind, or the reverse. There should be one place that says which elements are items and what kind each one gets.

Right now `IsItemElement` returns true for page, private-page, module, task, book and role using a chain of string comparisons. `SetKindOnEntry` has its own if/else ladder over the same six names and sets `info.Kind` to ikBook, ikTask, ikPage (for both page and private-page), ikModule or ikRole. Nothing ties the two lists together except care, and their orders already differ. That drift is the thing I want to remove.

I'll put the names and kinds into one constexpr table of name/kind pairs, plus a small lookup that returns a pointer to the kind, or null when the name isn't an item. `IsItemElement` becomes a null check on that lookup, and `SetKindOnEntry` assigns through the pointer when it isn't null. I could make `SetKindOnEntry` call `IsItemElement` and keep a separate switch, but that still leaves two lists. A map isn't worth it for six entries. A pointer return means I don't have to invent a sentinel kind value, and it covers private-page mapping to ikPage as just another row. I need `<utility>` for std::pair.

The behaviour around the lookup has to stay the same. At level 0 the function does its early handling and returns. Any level other than 1 returns early. At level 1 a kind that isn't ikTranslator is reset to ikNone before the lookup, so an ikTranslator kind survives any name that isn't an item. A test should check that each of the six names gives its kind at level 1, that `IsItemElement` agrees for all six, that it rejects an unknown name, and that an ikTranslator kind is kept when the name is not an item.